The command-line parsing code and the sweep code live in the global namespace. Options, readDepth, readFreeSpaceFloor, sweepDepth, FreeSpaceFloor, keepFreeSpace and kMaxSweepDepth all share one flat scope with everything else in the program, so names can collide. Each part should sit in its own project namespace, the command line under ovix::clean and the sweep under ovix::sweep. The command-line tests should follow along, and behaviour should stay exactly as it is.

Today the command-line header and source declare Options, readDepth, readFreeSpaceFloor and sweepDepth at global scope. The disk-budget header declares FreeSpaceFloor and keepFreeSpace the same way, and kMaxSweepDepth probably comes from sweep.h. Core names like LogDirectory and shownPath are reached unqualified, so presumably they are global too, or about to move into ovix::core. I am wrapping the command-line header, its source and its tests in namespace ovix::clean, and the disk-budget header and source in ovix::sweep. Inside the sweep code, references to LogDirectory and shownPath become core::LogDirectory and core::shownPath. Inside the command-line code, uses of FreeSpaceFloor and kMaxSweepDepth gain a sweep:: prefix. The relative form resolves because the enclosing ovix namespace is in scope. I could use using-declarations to avoid these prefixes, but the prefix keeps the origin of each name visible, and it matches how ovix::core::String is already written.

The same namespaces have to be opened in other sweep files, core and the callers of these functions, such as main. I still need to check those. Tests need no new cases. They should compile inside ovix::clean and keep pinning the same results: depth 256 comes out as sweep::kMaxSweepDepth, 257 is refused, and the FreeSpaceFloor percent and byte amounts come out unchanged.